The fuzz test that drives random input through the terminal engines now trips over behaviour the extended terminal is meant to have. Once a host allows column switching and selects 80 or 132 columns, the extended terminal changes width, reports its new size over NAWS, and may designate the UK or Latin-1 sets. The harness treats each of these as a fault. It should accept them, and only for the extended terminal, while still catching real errors: a wrong grid, a cursor or damage off the screen, a stray reply or a bad designation.

The harness checks a fixed shape after every block. CheckLimits requires screen.Geometry() to equal the grid the Engine was built with, and it measures the cursor and the damage columns against grid.columns. The BoundedDisplay is also sized to that grid, so anything drawn past its columns counts as out of bounds. On the reply side, KnownReply accepts only WindowSize(grid) as a size report. CheckNegotiation then accepts a size report only when it comes straight after kWillNaws. Designations are limited to kCharsetPlain and kCharsetLineDrawing.

The dispatcher now handles private mode 3 (DECCOLM), but only while mode 40 allows it. It switches the screen to 80 or 132 columns, and a full reset brings a wide screen back to 80. Random input will sometimes hit both modes, so the geometry check will fail, and the display bound will reject drawing at columns past 40 on the extended grid, which is 40 wide. The terminal will probably also resend its window size when the width changes. That report arrives long after WILL NAWS, and it names a width that is not the configured one. Designate96 already maps 'A' to Latin-1, so the designation check is also too narrow for the extended terminal.

I could have the harness track every DECCOLM itself and predict the exact width, but that copies the dispatcher's logic into the test. I'd rather accept the set of shapes that are possible. The screen may be the given grid, or the given grid with only the columns changed to one of 80 or 132, and only in the extended terminal. The rows and the history stay fixed, so the region and scroll checks keep using grid.screenRows. The cursor and the damage are checked against the shape the screen actually has, not the configured one. That keeps the check tight for a narrow screen and correct for a wide one. The display and ExtendedReply, which validates cursor-position-style reports, get the widest grid the host could make: the larger of the configured columns and 132. Anything within the current shape is within that grid.

For size reports, I accept WindowSize at the configured grid or at either switched width, again only when extended. The negotiation rule needs to relax from "right after WILL NAWS" to "right after WILL NAWS, or while our NAWS is on". ours_[0x1F] already tracks that state, so a resize report while NAWS is off still fails. I'm keeping the strict rule that an option is turned on once and turned off only while on.

Edge cases. DECCOLM to the width the screen already has still clears the screen but does not resize, so the shape stays the same and is accepted. The configured extended grid may itself be 40 wide, and the given shape must stay accepted alongside the two switched widths. The plain terminal must still be held to its exact grid, so every relaxation checks extended. The UK and Latin-1 designations are allowed only in the extended terminal as well.

The fuzzing itself pins this down. Random bytes will include mode 40 and mode 3 sequences, and after every block the limits have to hold at the switched width. The header comment should say that the grid may be 80 or 132 columns once the host switches it. The window-fitting behaviour belongs to the main window tests, not here.